There are no tests for how the main window ends. That covers being ended by a termination signal such as SIGTERM, SIGINT or SIGHUP, and a timer tick or a close that arrives while images are still loading. We want tests that show a termination request saves settings the same way a normal close does. They should also show that a second request does nothing. In the tray, the icon should be removed. A tick during a load or a poll should not start overlapping work. The test harness needs to make these tests easy to write.

Today the harness header can start a real radar server, store settings, and build the window with load(), and that load starts the poll and loop timers. For shut-down tests I want fully deterministic control. I do not want a live server or timers firing on their own, because a stray tick during a close is exactly what the tests need to provoke on purpose. So I am adding a loadStill() that calls load() and then stops pollTimer() and loopTimer(). I am also adding a useFakeFolder() that serves a folder from a FakeDownloadService, routes downloads through it by setting downloadsOverride, and points BaseURL at that folder. This is better than reusing the server, because the test can decide the timing of each reply.

The fake needs plausible content, so I am adding free helpers. radarImageName formats MLB names for 2026-12-06 with zero-padded hour and minute. tenImageNamesUpTo gives ten names five minutes apart, ending at the given time. QTime makes this wrap correctly across the hour. listingOf builds a listing with a parent link first, as the server writes it. serveFolder serves that listing plus a distinct small GIF per name, seeded from a hash of the name, so images differ from one another. For tests that do use the server, listingRequests counts logged GET lines whose path matches the folder. That lets a test pin down that a tick during a poll does not issue a second listing request. The tests should also check that termination saves PollInterval, BaseURL and the zoom level, restores the desktop once, and does not save again on a repeated signal.